Keyboard focus in the log viewer ends up in the wrong place. A click on the Elevation box keeps the keyboard there, so Space toggles the box instead of scrolling the page. After Enter in the depth box, focus stays in the box. Escape does nothing in the depth box or in the Find panel. In the page list, moving through the rows with the arrow keys does not change the page; only a click does. Users who page with the keyboard should always land back on the page, and Escape should cancel what they were doing.

Today the page view, ScrollBox1, gets focus once when it is built, and nothing gives focus back to it later. The Elevation check box is connected only through toggled to UpdateReadOut. A mouse click therefore leaves the check box focused, and the next Space toggles elevation. DepthEdReturn calls GoToTypedDepth and clears the modified flag when it succeeds, but focus stays in the line edit. The pages list reacts only to QListView::clicked, so arrow keys move the current row without showing that page. The Find panel has no keyboard way to close it, and when it hides, its outline (FoundTextBox) stays drawn.

My first step is a small FocusPage helper that calls setFocus on ScrollBox1. Every fix can then share the same hand-back. For Elevation I connect clicked, not toggled, to FocusPage. Programmatic setChecked calls, like the ones in the tests, should not move focus. Only a user click should. For the pages list I pull the row handler into a lambda and connect it both to clicked and to the selection model's currentChanged. The existing guard that skips a row equal to CurrentPage stops both signals from replotting the same page twice. When focus is already in the list, it should stay there.

For Escape in the depth box I choose an event filter on DepthEd over a shortcut. A QLineEdit consumes some keys, and I want to clear modified, give focus to the page, and restore the read-out in one place. In the other file, UpdateReadOut must set an empty text rather than call clear(), since the comment there says clear() would count as typed. DepthEdReturn also splits its cases. With no document, it just gives the page focus. A depth that fails to parse or lies out of range selects the text and keeps focus, so the user can type again after the hint. Success clears modified, gives the page focus, and refreshes the read-out.

For the Find panel I add a CloseFind1 action with Escape as its shortcut and WidgetWithChildrenShortcut as its context, and add it to both FindPanel and ScrollBox1. Escape then closes the panel whether focus is in the panel or on the page, and has no effect elsewhere. A window-wide shortcut would fight the depth box's own Escape. The action is connected to hide. The cleanup belongs to visibilityChanged, handled in FindPanelShown. That way the panel's own close button gets the same behaviour: the outline is dropped and marks are updated. The hits stay, so F3 and Shift+F3 still work. Focus moves to the page only if nothing has focus or focus was inside the panel, so closing the panel does not take focus from elsewhere.

Edge cases: visibilityChanged probably also fires when the dock is tabbed or floated, so FindPanelShown must do nothing when visible is true. The Escape filter has to check both the watched object and the event type, because the same eventFilter already handles wheel events on the viewport.

Tests should cover these cases. A mouse click on Elevation leaves focus on ScrollBox1, and a following Space scrolls the page without untoggling the box. Up and Down in the pages list change the page while focus stays in the list. Escape closes Find and its outline, both from inside the panel and from the page, and focus ends on the page. A good depth plus Enter gives the page focus. A bad one keeps focus in DepthEd, and Escape there empties the box, clears modified and gives the page focus. That test needs the window shown so that focus checks mean something.